When a program redraws a whole frame, which is the usual pattern of clearing the viewport and drawing everything again inside a lock, the presenter treats every row and column of that viewport as changed. It copies all of it into its staging buffer and sends all of it to the window, even when almost every pixel is the same as in the last frame. Only the pixels that actually differ from what was last shown should be taken and sent on. The picture on screen must still match page 0 exactly after every pass.

Today the Surface tracks change coarsely. Drawing flags rows in `changed` and widens a single column band, `changed_x0`/`changed_x1`, that is shared by all rows. `FrameSource::take` copies the flagged rows in that band into `staging` and reports the rectangle as the Frame's y0..y1 and x0..x1. The window then converts and sends that whole rectangle. This is why a frame drawn in a viewport already travels no wider than the viewport. But a SCREEN_CLEAR followed by a full redraw marks the entire viewport, so a frame whose content barely moves costs the same as one that changes completely.

The fix is to compare rather than trust the marks. I keep `picture`, a copy of page 0 as it was last compared in the marked rows, plus a per-row `Run` in `pending`. `settle` walks the marked rows. For each row it runs a memcmp over the band, and if that finds a difference, it locates the first and last differing pixels and copies only that span into `picture`, widening the row's pending run. `take` then hands out those runs as RowSpans, one per row from top to bottom. The Frame's box becomes the bounding box of what really changed. The window draws the spans and sends one rectangle per band of 16 rows, so it does not make a request per row.

Comparing whole rows on every frame still costs a full read of the viewport. Most of that is backdrop: the fill from the clear, or an image copied behind everything else. So I record a Backdrop for each frame. It holds up to four opaque layers, each a colour fill or a stamped image copy at a given position. It also holds the boxes of everything else drawn over them. If the frame that just ended laid down exactly the same layers as the last settled frame, then any pixel inside a layer and outside both frames' covers must be identical, so `settle(true)` can skip it. A plain bounding-box scheme would not help here, because the covers are what differ between the frames.

This optimisation has to fail safe, and that shapes the edge cases. The covers are reserved when the surface opens and are never allocated while drawing. Running out of room, or adding a fifth layer, sets `overflow`, and `same_as` then refuses to skip. Cover coordinates are clamped to ±2^30 so that wild primitives do not overflow an int. Covers drawn before the first layer are ignored, because the layer overwrites them. A layer laid outside a frame counts as a cover. `same_as` also needs a nonzero count, so an empty backdrop never matches.

SCREEN_CLEAR inside a frame would write the viewport once, and then a backdrop image copied over it would write the same pixels again. To avoid that, the fill is deferred. `DrawLock::surface()` writes any pending fill before handing out the pages, so existing drawing code stays correct without changes. A new `surface_as_is()` lets the image copy write the fill itself, passing the box it is about to cover as `kept` to `write_deferred`. That means the clear and copy paths in the drawing code still need to be switched over. When the window buffer is recreated, the window has to rebuild full-width spans for every row itself.

The existing test that the presenter shows every pixel should stay and be extended with randomised drawing. A new check should confirm that two identical viewport frames, each a clear plus a line, produce no spans after the first. It should also confirm that changing only the line's colour yields spans covering just the line's pixels.